The OpenGL 3 renderer does not yet draw the deferred frame, but the frame is now being brought in: render targets, a g-buffer frame buffer and lighting. Two things in the viewport and clear code still assume the window is the only surface. The display-buffer ratio that shaders use is taken from the output size even when render targets exist. Clear never touches the attribute targets. Both should follow the deferred path when it exists, so that lighting and composition sample correctly and start from a cleared background.

Right now ApplyViewport sets the viewport and scissor, fills m_inverseViewportSize, and sets m_bufferToViewport to m_outputSize divided by the width and height. A comment there says the buffer drawn into is the output itself until the deferred targets exist. Clear applies the scaled viewport and then clears only the window. Its comment notes that the attribute targets come with the deferred frame buffer. Both comments described a time when the frame buffers were placeholders. Startup and Resize now create the render targets, so the assumption no longer holds.

For the ratio, I check whether the targets exist by testing m_targets[TargetCompose].IsValid(). When they exist, I use m_bufferSize. When they don't, the old output size still applies. This covers DisableShader, where no targets are created, and the period before CreateRenderTargets runs, since SetOutputSize and SetViewport also run during Startup. I'd rather test the compose target than a flag, because the targets are what the ratio is measured against. The zero-width and zero-height guards stay as they are.

For Clear, when m_gbufferFramebuffer is set and shaders are not disabled, I bind the g-buffer frame buffer. I then attach each attribute target (Attr0, Attr2, Attr3, Attr1) to colour attachment 0 in turn and clear it with the given colour at alpha 0. Alpha 0 presumably marks a pixel no geometry has written. After that I unbind and fall through to the existing window clear at alpha 1. AttachColour's exact behaviour still needs checking, in particular that rebinding attachment 0 leaves no stale multi-target draw-buffer state behind. A test should pin three things: the ratio equals buffer size over viewport when targets exist and output size otherwise, every attribute target ends up with the clear colour and zero alpha, and with DisableShader only the window is cleared.